Whether a link opens a web address (http:// or https://, in any letter case) and so needs a network connection is decided only inside the Windows editor code. Every platform should answer this question the same way, from one shared definition, so links behave alike everywhere.

Today IGraphicsWin::NeedsConnection holds its own test. It returns false for a null url. Otherwise it checks, ignoring case, whether the url starts with "http://" or "https://". It lowercases each url character with std::tolower and compares it to the prefix. A url shorter than a prefix fails on its terminating zero, so the loop never reads past its end. The logic has nothing Windows-specific in it. Other platform code probably needs the same answer, for example when the manual link has a local fallback path. Copying the lambda into each backend would let the copies drift apart.

I'll move the test into a shared WebAddress.h under graphics/platform, as duv_platform::NeedsConnection. The Windows method then just forwards to it, and the <cctype> include can go from this file. Other backends still need a look to see whether they should call it too. A test should cover nullptr, the empty string, truncated prefixes like "htt", mixed case such as "HTTPS://", and local paths, including Windows drive paths, all returning false except the web schemes.